The main window class in pages declares the Save as pdf and Print menu handlers as its own members, but their bodies live in the output folder. So pages and output each depend on the other, and output reaches into pages for its command-problem helpers. The window should no longer know the output features directly: output should build on the window, not be part of it. Save as pdf and Print must behave exactly as they do now, with the same checks, dialogs and messages, so existing translations keep matching.

Today `mainWindow::FileSavePdf_Action` and its helper `mainWindow::savePdf` sit in the output folder but inside namespace pages, as members of the window. They use `this` as the dialog parent, call `tr` through the class, read `ManPageField()`, call `manWords` for the man words, and report failures through `commandReport` and `commandProblem` from `pages/CommandProblem.h`. The window's header has to declare all of this, so building pages pulls in output's handlers, and output pulls in pages. Print has the same layout in its own file, and the header comment says the find features follow the same pattern.

The cause is structural. The handler is a member because the menu wiring calls members, and being a member makes it part of pages no matter which folder its body is in. I could move the PDF code into pages, but it depends on `OutputRun`, `replaceWhole` and the PDF command. That would only turn the cycle into pages depending on output. So I am going the other way. The handler becomes a free function in namespace output that takes the `mainWindow*`. `savePdf` moves into the file's anonymous namespace with the window as an explicit first parameter. The window learns about these functions only through function-valued hooks, a features struct set once by the application before the first window, with one entry each for savePdf, print, find and the rest.

For that to work, the output code can use only the window's public surface. `ManPageField()` and `editarea()` are probably public already and need a check. `manWords` has to become public, so it goes into the header with its comment. The command-problem helpers move from pages to `commands/CommandProblem.h` under namespace commands. Output then depends on commands rather than on pages for them, and every caller in pages must switch to the new include.

Translation is a quiet trap. Plain `tr` in a free function does not exist, and giving the strings a new context would orphan every existing translation. So every string goes through `mainWindow::tr`, which keeps the same context and the same source texts. I also keep the order of the checks. An empty page-word list gives the information message, and an unusable file name gives the warning, both before the folder dialog opens. After the folder is chosen the run is checked for idle again, as before.

The lambdas now capture `window` where they captured `this`. The completion still captures `folder` and `pageName` by value. The starter still takes `pageName` by reference, which is only sound if `run` calls it before returning. That assumption is unchanged, but I will look at `OutputRun::run` to confirm it. Print gets the same treatment: its deferred `whenPageComplete` wrapper becomes the public entry, and the printing itself becomes a file-local function. Its `PageNotice` reference needs the full `pages::text` name because the code is now outside namespace pages. `mainWindow.cpp` has to stop calling these as members and call the hooks instead, and the application has to register the output and find functions at startup.

Tests should pin behaviour rather than structure. With no page name, Save as pdf gives the information message and no folder prompt. A name that yields no file name gives a warning. Cancelling the folder dialog does nothing. An exit status of `noSuchPage` gives the "no manual page" warning followed by the command report. Output not starting with "%PDF-" is refused, with the message depending on whether ps2pdf wrote anything. On success the file is written and the saved message appears, and if there are groff complaints the message becomes a warning quoting at most `typesettingLinesQuoted` lines. A window created before the hooks are set should also be checked, because an empty hook must not be called.